When the engine's window opens without a writing task from the launch record, it shows only a start page, and picking a task there leads nowhere: the window has no way to run a task the user chooses, such as copying a data disc or ripping an audio CD. Tasks picked on the start page should run like the record's task. A start page by itself should still never scan the drives.

Today `EngineView::run` takes only the places and observer. The session sets it, together with `places` and `drives`, only when `IsWritingTask(view)` holds, and its lambda captures `view` by reference, so it can only ever run the record's task. A start-page window gets an empty `run` and no drives. To run a chosen task, the window needs three things. It needs a view for that task: a copy with the new task code, `startMode` set to the data-disc list for a data disc and to input otherwise, input cleared, and autostart off. It needs a way to fill that copy's places and drives only once a task is picked. And it needs a `run` that accepts the task view it was handed rather than the captured record.

I'm passing the view into `run` instead of swapping the captured view, because the window owns the chosen task and runs it on its own thread. The new `prepare` hook does the places and drives work the session used to do inline, and the session calls it for the record's task, so that path keeps its old behaviour. `run` is now set in every case, while autostart is still read only for a writing task. Tests should check that `ChosenTaskView` sets `startMode` correctly for a data disc versus other tasks and clears input and autostart. They should also check that a start page alone never calls `prepare`.